The now-playing panel has an empty space in its header where the favourite heart should be. Users can mark the playing song as a favourite from the bottom player bar, but not from the panel. The panel should get a working heart for the current song. It has to agree with the bar's heart, so that pressing either one fills both and the song's favourite rating changes in the library.

Right now NowPlayingPanelView builds a header row of names, then a blank fixed-size m_favoriteSlot widget as a placeholder, then the ellipsis edit button. It keeps m_headerRow as a member, probably so the heart can be put in later. I want the real heart there. The bottom bar already uses TrackFavoriteButton, so I'll reuse it, built from engines.library with the same buttonSize. That keeps the state in the library, and it avoids a second heart implementation that could drift away from the first. With the button in place, the header row no longer needs to be a member and can be a local. updateTrack has to call setTrack on the heart when a track is present. The panel header needs a favoriteButton() accessor so tests can reach it, and I'll give the button an object name of its own.

In the test, after the artwork loads, I'll first check that the bar's heart shows "heart". Then I'll click the panel's heart and wait for the library track's rating to become 5. The bar's heart should then switch to "heart.fill" and so should the panel's. That pins down that both buttons reflect one shared state rather than each keeping its own.